The window registry reaches into the message loop's run state: it is a process-wide singleton and checks the handler depth itself before freeing retired windows. That couples the two and keeps them from being owned by the shell. The registry should be a plain object the shell owns. The rule "free retired windows only when no handler is running" should belong to the loop.

Right now WindowRegistry::instance() hands out a function-local static. releaseRetired() returns early when runState().handlerDepth > 0, so the registry file has to include run_state.h and know about loop internals. The message loop calls WindowRegistry::instance().releaseRetired() before and after each g_main_context_iteration. It also reads the awaited window from runState() in modalWait.

I'm dropping instance() and the run_state dependency. releaseRetired() becomes unconditional apart from the empty check. The handler-depth guard moves into the loop as a small helper that calls shell().windows().releaseRetired() only when shell().loop().handlerDepth == 0. The header comment on retire() changes to match. I could have kept the guard inside the registry and passed the depth in. But releasing at the right moment is the loop's concern, and every caller already goes through handleNext. Callers of instance() elsewhere have to move to shell().windows(). Any other direct call to releaseRetired() needs a look, because it loses its guard.

A test should pin two things. Retiring a window during a handler keeps it alive until the depth returns to zero. Once the depth is zero, a direct releaseRetired() call frees it.